The printer-command dialogs are handed the main window's whole link. Each dialog must pass Delivery::Direct on every send, and the cutter dialog also needs the link host. A dialog's send never waits for a reply, so dialogs should get only a narrow way to check the port and send bytes directly.

Today CTemplateDlg holds a Link& m_link. Every derived dialog (QR, code page, voice, PDF417, barcode, cutter) calls m_link.CheckPortHandle() and then m_link.SendToPrinter(bytes, Delivery::Direct). The Direct argument repeats at every call site, and nothing stops a dialog from picking another delivery mode. The cutter dialog also takes a LinkHost just to read the port and baud text for CaptureTarget. I want the base dialog to hold a Sender& m_sender instead, with the header including link/Sender.h. Sends then carry no delivery choice, which matches the header comment that a send waits for nothing here. I prefer this to keeping Link and wrapping the call in a helper on the base, because the type itself then limits what a dialog can do.

Every constructor changes its parameter, and so do the callers in the main window, which probably needs a look. The cutter dialog drops its host parameter. How it captures its target now still needs checking against Sender's interface. A test should pin down that each dialog still checks the port before building or sending anything, and still does not send when a refusal comes back.